When the key store is a file and reading the key or token fails because the file is refused for its permissions, users only get the generic "identity/token missing" message. They should instead be told why the file was refused and how to fix it, since nothing else points them to the permissions.

Today `key_store_problem()` takes no arguments and for `KeyStoreKind::kFile` always returns nullopt. So `visit_identity` and `token_for` fall back to `kIdentityMissing` or `kTokenMissing` even when the load failed for a reason the file store could explain. The callers only keep a bool, or nothing at all, about the failed load. The error that carries the detail is thrown away before anyone can ask about the store. I'll make the function take the failed read's `core::Error`. The header comment will also mention a key file refused for its permissions. For the file case, an empty detail or the item-not-found description still yields nullopt, because the callers' own missing sentence fits better there. Any other detail becomes the sentence, with a period appended.

The keyring and environment cases keep probing the bus as before and ignore the argument. `visit_identity` now keeps an optional error instead of a bool. `token_for` has to record the failure separately. The token is absent only after a failed load, and it only asks about the store when a failure was recorded. Tests should check three things with a file store: a refused file surfaces its detail, a missing item still gives `kTokenMissing` or `kIdentityMissing`, and the keyring messages are unchanged.